The parameter-write benchmark measures against a pseudo-terminal. There the program's unanswered writes cost nothing, while on a real port the flush waits for the wire. As a result its ratio can come out below 1 and cannot be read like the read benchmarks. Every pass should be timed as it would run on a real line, so all the ratios are comparable.

The benchmark file holds its own `measure` helper. Each iteration it runs one pass, sums the steady-clock time, then reports limit_ms, pass_ms and ratio. For reads this is fair: every request is answered, so the reply already waits out the request's wire time. A parameter word is different. Its three request frames are never answered, so on a pseudo-terminal they go out at once. The limit from `param_write_s()` includes their wire time, so the ratio understates, and the comment in that benchmark admits it can dip below 1.

I will move the helper into the shared bench_support header as `time_against_limit`. It will take a per-pass function that returns the extra wire seconds of unanswered writes, added to each measured pass. I will also add `no_unanswered_writes`, which returns 0, for the reads. WriteParameterWord will pass `wire_s(3 * frame)`. This is better than shrinking the limit, because the limit should stay the real-line figure.

The `<chrono>` include moves along with the helper. The simulator's paced replies are also being tied to when the request ended on the line. A check should show WriteParameterWord's ratio at or above 1 and the read benchmarks unchanged.